When a line that is not in edit mode sits on the canvas, pen input that lands on it does not reach the board beneath. Writing with a stylus across such a line is swallowed, so strokes break or never start. A line that is not being edited should let pen strokes pass through to the board, which draws with them. An editable line should keep taking the pen as it does now. The test for non-editable lines should check both cases.

Right now CanvasItem::tabletEvent accepts every tablet event and handles press, move and release itself. It never checks whether the item wants input at all. A line with editable set to false already ignores mouse drags: the existing test drags the end handle and the end point stays at (300, 100). The pen path has no such check, though. The item accepts the tablet press, so the canvas never sees it and nothing gets drawn. I want a virtual on the canvas item base, defaulting to true, that says whether the item takes the pointer. The line overrides it to return its editable flag. When the item does not take the pointer, tabletEvent ignores the event, and Qt probably propagates ignored tablet events on to the parent canvas. I'm putting this in the shared base rather than special-casing the line, so other items can opt out the same way later. Other tabletEvent overrides in subclasses probably need a look to make sure they do the same check.

For the test, I install an event filter on the canvas that counts TabletPress events. First I send a press and release to the line at the point (200, 100), mapped from the parent. With the line not editable, the count should be one. Then I call setEditable(true) and send the same pair again. The count must stay at one, which proves the editable line still keeps the pen. After that I remove the filter, so the existing pen-in-proximity mouse checks run as before.